When the program writes one setting into a hand-written INI file (beside the program or one of the user's own files), the rest of the file gets damaged. Comments and other lines above the first section are lost, blank lines vanish, and untouched values lose their spacing around '='. Every line the program did not change should come back exactly as it was read, with CR LF line ends, so users' hand edits and notes survive.

Today Parse skips every empty line. Comment lines and lines that are neither a section nor a value are kept only once a current section exists, so anything above the first section is dropped. A value keeps only its Name and Data, so the writer probably rebuilds it as a bare name=data line, and spacing or odd whitespace is lost. The section header text is not kept at all. TIniFile::WriteString also appends a new value at the very end of the section.

I want each plain value to keep its Raw line, cleared only when Data really changes, so writing the same value changes nothing. Each section gets the Header line as read. Lines before the first section go into an unnamed section that is written without a header, and ReadSections must still report only the named ones. When a section name repeats further down, its later header is dropped and its values join the first section, because lookup already merges same-named sections. I am moving the find-or-add logic into TConfigSection::Write, which puts a new value before the section's trailing blank lines rather than after the gap that comes before the next header. The escaped form stays as it is. The writer still needs a look so that it emits Raw and Header and adds a blank line before a new section. A table of tests should pin down each of these cases, plus LF line ends becoming CR LF.